The platform helpers for paths and files currently sit in the global namespace under capitalized names such as PathBytes, EntryId, TargetId, WouldReplace, KindOfPath, ReplaceFile and AppError. They look the same as the application's own free functions, so a reader cannot tell at a call site which calls reach the operating system. The helpers should be grouped under one clearly named scope with consistent lower-camel names. Every caller, including the output planning code and the tests, should be updated, and behavior should stay exactly as it is.

In this file, mayReplace treats a symlink as replaceable and otherwise asks ::access for W_OK on the bytes from PathBytes. The OutputPlan constructor records EntryId and TargetId of each item's VideoFile in inputs_. refusal rejects a resolved name that EntryId finds on disk. inputAt looks up the path's EntryId in inputs_ and uses WouldReplace to choose between "the video being read" and "a video of this run". None of this logic changes. The only problem is that these helpers are bare global names. They also share a naming style with things like SaveThumbnail and ShapeThumbnail, so the boundary to the platform layer can't be seen.

I am moving the helpers into a platform namespace and renaming them to lower camel case: pathBytes, pathFromBytes, entryId, targetId, wouldReplace, kindOfPath, makeFolders and replaceFile. The types move too: FileId, PathKind, Durability, FileReplaceFailure and AppError. I could add using-declarations or a using-directive in each file, but that would hide the boundary again, which defeats the point of the rename. So every call site spells out platform::, even where lines get long, as in the loop over entryId and targetId in the constructor.

The declarations in the headers have to move into the namespace as well, presumably. Without that, the out-of-line platform::wouldReplace and related definitions won't compile. Everything else to update is mechanical: the thumbnail writers, the replace-file code, folder creation, and the byte round-trip tests. I still need to search for callers I haven't touched, including any code that catches AppError. The existing tests should keep passing once their calls are spelled with platform::. They pin down that every listed byte sequence survives pathBytes after pathFromBytes, and that kindOfPath reports File, Folder and Missing, including for a name that is not UTF-8.